The header comment on how a block of fetches is split across lanes misstates it: it reads as if there is one extra thread per core whatever the job count. It should give the real rule so readers can reason about batch speed, and a lane whose thread cannot start should still be answered, not lost.

The header comment describes lanes as the caller's thread plus up to one more thread per core. That leaves out the job count, so it suggests even a small batch fans out to every core. I am rewriting it to say one lane per 16 jobs and at most one per core: the caller's thread and threads of their own. Before I settle the wording I need to confirm that `lanes` in `OrderedFetcher::fetchAll` really is computed that way, since the comment is only worth having if it matches.

In `fetchAll`, each lane past the first is started with `others.emplace_back(askRun, lane)`. If no thread can be had, that throws `std::system_error`, which escapes and loses the whole batch. I will catch it and queue the lane to run on the caller's thread after lane 0. This is slower, but every result still arrives. Each lane has its own multi handle and its own share of the jobs, so running them back to back on one thread should not collide. Tests should check that results come back complete and in order for job counts around the 16 boundary. If thread creation can be made to fail, they should also check that no result goes missing.